The main window carries the whole month's record state itself: the record table, today's column and evening slot, the second month's column, the day after the table, whether the record is used up, and whether the month is new. It also carries the confirmation pop-up's question. Every rule about the month has to go through the window class, so the month cannot be reached or watched on its own. Something that wants a longer memory of measurements has nothing to listen to. The month should live in one object of its own that the window holds and exposes. The window should keep to its controls, handlers and redraws.

Today the window header declares StringGrid1 as a TextGrid sized from RecordLayout::Columns and Rows, next to TodayColumn, EveningSlot, SecondMonthColumn, SecondMonth, DayAfterTable, RecordUsedUp, LocatedSlot and NewMonth. A separate RecordKeeper handles the file, and SaveRecord hands it StringGrid1. InitMonthTable, CompleteFirstColumn and RestoreProfile all work on these window members. The test views recordTable, todayColumn and eveningSlot read them straight from the window as well. The month therefore has no owner of its own. It is spread across the window's fields, and no object exists that another part of the program could hold a reference to or be told about.

I want to bring the table and that state together in one MonthRecord in src/model/record, with RecordKeeper as its file side. The window then holds a std::optional<MonthRecord> in place of the optional RecordKeeper. SaveRecord becomes a plain save() with nothing passed in. The read-only views forward to table(), todayColumn() and eveningSlot(). A new monthRecord() accessor hands out the month so a longer memory can listen to it. moodPress also becomes a one-line forward to setMood with the code turned to an int, because writing the mood is a rule about the month and not about the window.

The code also points to a smaller alternative: keep the grid in the window and only move the helper functions out. I am not doing that. It would leave LocatedSlot, NewMonth and the rest reachable only through the window, and a listener would still have nothing to attach to. RestoreProfile now takes a Profile, so the record can say what to restore and the window only fills in its controls. InitMonthTable and CompleteFirstColumn leave the window altogether.

The same kind of tidying applies to the pop-ups. The Question enum and AskedQuestion move into Popups, which now holds the pop-up table and the open question. Popups is built from the window and a lookup by name, not from a fixed list of panels. WindowKeyboard takes the Popups and asks it for entryOf and active. It no longer keeps its own popupOrders list and its hard-coded cancel text. AccessibleWindow walks WindowLayout::controlTable by kind and stops naming buttons one by one. The control<T> template moves inline into the header. In the source, the guardedSlot helper, the destructor, findControls and connectHandlers leave the main file, and the includes for MonthTable, RecordFile, KeypadKeys, EnterKey and WindowKeyboard go with them. I still need to check where those pieces end up, and that the key helpers are still deleted before the members they read. The old destructor comment warned about exactly that order.

For edge cases, the month must be valid before anyone calls todayColumn or recordTable, because each of them now dereferences the optional. StartupLoad has to emplace it early enough that tests never see it empty. RelocateToday and ReconcileRecord still change today's column and slot, so they must go through the record and not through a copy. The under-15 notice and the out-of-range keypad value both shared one question before. That pairing has to survive the move into Popups.

Tests should pin down a few things. After startup, recordTable, todayColumn and eveningSlot must read the same values they did before. A mood press must set the mood in the table through the record. Saving and reloading must give the same grid. A listener attached through monthRecord must be told when a measurement is finished. The tab order inside each pop-up should also still match the earlier lists, with the question panel taking keys before the keypad when both are open.